Long renders of a scene cannot be split across processes or Slurm array tasks, and an interrupted render has to start over from the beginning. I want a render to be able to resume its unfinished frames and to be spread over several workers. The frames must still match those of one uninterrupted render.

Today RenderRequest only carries the paths, the frame range, quiet, writers and depth8, and runRender opens a source and a sink and renders straight through. The module's generator runs on from frame to frame. So a render that starts partway through a history would produce different grain than an uninterrupted one. To split the work safely, every part has to begin where the generator starts afresh, which means at the start of a scene segment. I give the request a replay switch that defaults to on, so that the earlier frames of a history are run without being written. I also add resume, a jobs count defaulting to 1, a "I/N" segments string, and a hidden workerReport flag so that a worker can send progress lines to its parent.

Splitting only makes sense for image sequences that have segments. runRender has to reject jobs below 1, jobs given together with segments, and splitting or resuming when the input or output is a stream "-". A scene without segments should fail with a hint. That hint text is also needed by other commands, probably the slurm one, so I declare addSegmentsHint in this header. Tests should pin down each of those usage errors, and check that a resumed or split render gives the same frames as a single one.